The MQTT side of the monitor only reports that something moved. Home Assistant cannot tell a person from a swaying branch, and a subscriber has no way to learn where in the frame the motion began. I want a retained person sensor that shows up through discovery next to the motion and alarm sensors and goes off when the motion ends. I also want one message per motion episode that gives the boxes of the changed regions, so automations can tell people from noise and react to where things happened.

Right now the header that names the monitor's topics and payloads covers availability, monitoring, motion, alarm, camera, snapshot, mail and requests. It also holds the Home Assistant discovery topic and payload pairs for motion, alarm, monitoring and camera state, plus the camera entity. The publisher's MotionDetected takes no argument, so whatever the vision side knows about where the change happened is gone before it reaches MQTT. There is also no topic a person sighting could go to.

I'm adding three things. PersonTopic is a retained "ON"/"OFF" state under the prefix. RegionsTopic sits under motion/regions and carries JSON. RegionsPayload serializes the regions; the list is already ordered largest first, so the payload keeps that order, and each box carries x, y, width, height and pixels. The person sensor also needs a discovery topic and payload. I reuse the existing binary_sensor path and SensorPayload, named "人物" with the occupancy class, so it looks like the others. Because the payload takes MotionRegions, this header now includes vision/MotionRegion.h. Pulling a vision type into the messaging header is acceptable here, because keeping payloads as plain testable text is exactly the job of this header.

I send the regions once per episode, at the moment motion goes from off to on, and I don't retain them. A retained box from an old episode would mislead whoever subscribes later. Person state gets cleared in MotionEnded and in Farewell, and OnConnect republishes it along with the other states. Other code has to change too: the link, the publisher and the journal log take the new signatures, and the listener interface probably needs a look. Tests should fix the exact topic strings, the discovery topic path, and the regions JSON for zero, one and several regions, with no trailing comma and the order kept.